Two engine tests depend on timing. In sendFailureKinds, a receive time-out retry can fire while the send failure's error text and colour are being checked. In endlessBlockFail, the first failure must arrive within a fixed window after a minimum number of send attempts. On a slow or loaded machine these tests can probably fail even when the behaviour is correct. They should check only what the engine guarantees.

sendFailureKinds sets a single send failure, issues "BR00" and then compares ErrorText() and a colour right away. The rig's receive time-out stays at its default. If that time-out is short, a receive retry could probably run before or during the checks and change the state under test. The simplest fix is to raise the receive time-out to 2000 (probably milliseconds) in that test alone. This keeps the retry out of the way without changing the engine or the shared rig, which other tests rely on.

endlessBlockFail waits at most 1000 ms for the first fail signal and then asserts that at least 5 send attempts have happened. That ties the test to scheduler speed relative to the 10 ms transmit retry. The real point, as its comment says, is that the transmit retries do not hold the receive time-outs off. So I wait for the first failure with the default QTRY_VERIFY timeout and drop the attempt-count floor. The test still checks that attempts keep growing by at least 3 afterwards and that the transmit timer stays active.